When agents send ErNo values that are not two-digit codes, the import keeps them and the stored error list can grow without bound. It also follows links under result file names. Malformed pieces should be dropped and reported per file, and links or files changing mid-read refused.

Today `ParsedReport` counts only overlong lines, and `readResultFile` is documented to throw only when the file cannot be opened. The ErNo text reaches the row writer untouched, and any comma piece becomes a code. I want the parsed report to carry a count of ErNo pieces that are not two-digit codes. `MdbUpdt` can then report them per file, the same way it reports overlong lines, while the writer adds only real codes. Counting while parsing is better than recounting in the writer, because all per-file trouble stays in one place.

The count must come from the winning ErNo value only, since the last line wins. Empty pieces from doubled commas should not count. The test should pin that an earlier "ErNo=JUNK" line is ignored, and that "01,ABCDEF,,2,02" yields two dropped pieces. The comment on `readResultFile` also needs updating: it now throws for a link, for something that is not a plain file, and for a file that kept changing while it was read.